The installer's writers read every packed data file (menu backgrounds, main-menu textures, HUD config parts, scripts, style textures) from one fixed place that they find on their own. Because of this, the install steps cannot be pointed at another set of packs. A test cannot feed them prepared data, and a caller cannot choose where the data comes from. I want every step that reads packed data to use a pack source chosen by its caller, and to leave the installed files exactly as they are today. This makes the writers testable and keeps where the data comes from a single explicit decision.

Right now the menu writers in this file call ExtractPackedEntry, WritePackedEntry, GetHudConfigPart and FilledHudConfigPart with only an entry, a pack name or a part key. Those helpers find the pack data on their own. So WriteMainMenuTextures, WriteMainMenuMaterials, WriteMenuBackgrounds and WriteStartupLoadingTexture all depend on a location none of them can see. The same is true of the local helpers WriteBackgroundMaterial and WriteBackgroundFile. Nothing a caller passes in can change which packs get read.

The cause is the implicit lookup inside the pack-reading helpers, not anything in the menu logic. I plan to change those helpers to take the pack source as an explicit const TPackSource& argument. Every caller then has to pass one along. I could have kept a global and added a setter so tests can swap it. That leaves hidden state, and it makes the order of tests matter. Threading a reference through the calls is more verbose, but the dependency becomes visible in each signature, so I prefer it.

In this file I add packs as the first parameter of every public writer and both anonymous-namespace helpers. Each call to the pack helpers forwards it. The rest stays as it is: how number and animation are chosen for the .vmt files, the checks on background range and aspect ratio, the SecondLayerOffset layering for textured themes, the SetProgress steps at 9, 10, 12, 14 and 15, and the choice between entry 7 and entry 6 for the Russian startup texture. When menu.Animation is off, the animation string stays empty and GetHudConfigPart is not called. That short-circuit must still hold.

The same threading has to happen in the other writers. The scoreboard header section and the ScoreboardOf placeholder builder read config parts, so the TResFile function-pointer type takes the pack source as well. NoPlaceholders, ChatOf and SpectatorOf accept it and ignore it. WritePackedFiles, WriteMmodOptionFiles, WritePluginFiles, WriteModScripts and WriteHudTexturesScript gain the parameter. TStyleTextureWriter stores a reference next to its folder and writer, and WritePanelTextures passes it in. The top-level install routine probably has to build one TPackSource and hand it down. I still need to check that the source lives longer than every writer that holds a reference to it, especially TStyleTextureWriter.

A few edge cases. Functions that quit early, such as WriteMenuBackgrounds when the background is out of range, simply never use packs, which is fine. WriteMainMenuTextures still stops at the first failed extraction. The || and && chains in WriteMainMenuMaterials keep their short-circuit order, so a failed intro write still means no background .vmt files get written.

For tests, I want to build a pack source over fixture packs and call WriteMenuBackgrounds with a textured theme, then with a plain one. The textured theme should write four files and the plain one two. The widescreen entry should be base plus max(ratio, 1). WriteMainMenuMaterials should fill "2" or "1" into the background material depending on the theme. The animation placeholder should be empty when animation is off. WriteStartupLoadingTexture should pick the Russian entry only for Languages::Russian. A test that gives two different pack sources and checks that each output comes from the source it was given would pin down the main goal.